Simulated clicks on status bar parts fail right after the parts are set up. Until the event loop has run a pass, the parts are not shown or placed, so clicks on them and hit-tests by position return nothing. Scripts that configure a status bar and click it at once should work without waiting.

When parts are rebuilt, each new label is added to `layout_` with its stretch. Qt only shows a child added to an already visible parent when it is told to, and the layout places children later, when the event loop handles a pending layout request. Until then, `partAt` skips labels because `isVisible()` is false and tests stale geometry. The click helper in the other file gets a part through `statusPart` and returns false when `!shown->isVisible()`. So a click straight after setup is dropped.

I call `setVisible(true)` on each label as it is added, and `layout_->activate()` in `partAt` and `part`, so geometry is correct whenever it is asked for. With every label now shown on creation, `partAt` no longer checks `isVisible()`, and the click helper checks only for null. This is better than spinning the event loop inside a query, which could run unrelated events. A test should configure parts, then at once click a part and hit-test its centre, both without processing events.